The editor runs on the host's main thread and reads the audio engine's working state directly, with no synchronization. That is a data race. The editor should read only state the audio thread deliberately publishes for display, where each value is a proper atomic, so the display stays race-free without locks.

Today getters such as getIsVoicePlaying and getIsAnyVoicePlaying read engine.voices from the main thread. The modulation display reads engine fields the same way, and the scope reads RenderState's scopeRing and scopeWritePos as plain floats and ints. The comments already admit values can be caught mid-change. Plain non-atomic access from two threads is a race under the C++ memory model, however harmless it looks. This header already holds an atomic flag wrapper, so I am adding a second small template, Relaxed<T>. It wraps std::atomic<T> with relaxed loads and stores, and deleted copy so nobody snapshots it by accident. A static_assert on is_always_lock_free means the audio thread never takes a hidden lock.

Relaxed ordering is enough here. Each displayed value stands alone, and a picture that mixes two ticks is redrawn on the next idle pass. Acquire/release or a seqlock would add cost and buy nothing the editor needs, and I'll say so in the comment. The DisplayState struct of these, and the publish routines on the audio thread, go elsewhere. A test should build Relaxed with float, int, bool and uint32_t and check that set/get round-trips.